The station tool cannot yet drive the plant live. It can list ports and devices, but there is no way to run a data set in step with the clock while measuring weather and setting pump, fan and intermediate heat pump. Operators need such a control run, started with "control" and ended with "stop". It must also report clearly, in German and English, when a device stops or resumes answering, when the control file cannot be written, and when the data set's method or period cannot drive such a run.

The station text table holds paired German/English strings, each a text_paar, for port and device listings. It has nothing for a control run. The new run driver and the "control" and "stop" commands need a few messages. One says a device does not answer and the run continues with the stored values, and one says it answers again. Another is an error when "kontrolle.text" cannot be written. The last is an error when the data set is not set up for the interval method, which means method M with period M or I, or V with period I. I keep these in the same stationstexte namespace under a "Control runs" comment so the language switch works the same way as for the listings. The non-answer text is split into a prefix and a suffix, so the device name can go between them rather than using a format string.

The wording has to match the rule the driver actually checks, so I still need to confirm the method/period test in the new run file. Tests should check that each pair has both languages, and that an unsuitable data set prints this message followed by its method/period.